When the watchdog stops a script run, the collector is held back so that no `__gc` finaliser runs while no run is watching. But finalisers keep going after one of them is stopped, and if a later one calls `collectgarbage()`, the collector's threshold is set again. An ordinary allocation between runs can then start a collection and run a finaliser unwatched. The hold must still be in place once the run ends.

As I read it, the watchdog holds the collector back as soon as it stops a script, probably by moving the threshold out of reach. The remaining finalisers still run after that, newest first. One that calls `collectgarbage()` does a full collection, and that resets `GCthreshold` from the live heap, which undoes the hold. After the run, allocations from the host, such as `lua_pushfstring` in a loop, reach the new threshold. The collection finds unreachable userdata such as the one that was in `gKept`, and its finaliser runs with no run watching it. The existing test covers only finalisers that are already waiting when a run begins. Holding back once, at the stop, is not enough. The collector has to be held back again when the run ends, after all finalisers are done. Simply blocking `collectgarbage` inside finalisers would change what scripts see, so I would rather re-apply the hold at the end.

The test sets up the order explicitly. A looping finaliser is stopped at `gWatchStep = 100`. Then a collecting finaliser runs `collectgarbage()`. Stderr must contain "script stopped". Next I clear `gKept`, allocate many strings, and expect `gFinalized` to still be nil. I then drain `TakeStoppedScript` so the report does not leak into later tests. With a nested collection inside a finaliser, the `gcFinalizing` count and the waiting `tmudata` list need a look, so that the collecting finaliser does not start running the others out of order.